The test helper that launches the tarnpelo program under test lets a test set the working directory, the arguments and the standard input, but not environment variables. Tests need to run the program with specific variables set, so that behaviour depending on the environment can be checked.

Today RunTarnpelo forks. In the child it changes into workDir, redirects stdin, stdout and stderr to the .run.in, .run.out and .run.err files, and then runs the program. The child inherits the test process's environment unchanged. The only way a test could vary a variable is to set it in the test process itself, which leaks into later tests. I am adding a trailing parameter that takes "NAME=value" strings and defaults to empty, so existing callers keep compiling and behave as before. The header comment needs a line describing it.

The entries are applied in the child after the fork, so the parent's environment is never touched. I use putenv on a strdup'd copy, because putenv keeps the pointer it is given and the std::string could go away. The small leak does not matter in a child that is about to exec or exit. This needs cstring. A test should set a variable through the new parameter, check that the program sees it, and check that the test process does not.